The player window decides by itself what each control button means: which model call to make, whether the playback thread needs a new play mode, whether to redraw the page at once, and whether to open another window. None of this can be tested without Qt, and the rules are easy to get subtly wrong. For example, an absent channel button should do nothing, and navigation with no file open should ask the playback for nothing. I want one model-level place that takes a control's command id and reports everything it asks for, so a plain unit test can cover every button.

PlayerViewModel already has a call per button: navigationButton, layoutButton, channelButton, previousPage, nextPage, speedUp, speedDown, delayUp and delayDown. What it lacks is the mapping from a command id in PlayerControlIds.h to those calls, together with what follows from each. That mapping probably sits in the window's click handler today, so it is only checked by hand. I'll add onCommand(int id) returning a small CommandEffects value. It carries an optional ModeRequest for the playback thread, a newPage flag when the panes change, a refresh flag when the controls and picture area should be redrawn, and a Window enum for what only the window can do: OpenFile, Exit, ToggleSound, BackupWindow and EditWindow.

I'm returning a description instead of passing callbacks into the model. That keeps the model free of window and thread types, and it makes each answer a value a test can compare. The id ranges do most of the work. Navigation runs from kEnd to kStart and forwards navigationButton's result, always with refresh. Layout runs from kMode1 to kMode16 and sets both newPage and refresh. For channels, both flags follow channelButton's bool, so an absent channel gives nothing. Page, speed and delay buttons set only refresh. The window cases return early with no refresh, because the window handles them itself. kSetting and unknown ids fall to the default case and return empty effects.

The edge cases to watch are the absent channel, the id 999, and a model with no file after beginOpen. In that last case navigationButton should yield no mode, although refresh is still set. The window's handler then has to shrink to reading these effects. The backup window gains showAt, closeWindow and exportRefused, probably so the window can act on BackupWindow without reaching into its model.

The test will be table-driven over a model opened with 16 channels and mask 0x00FF. For each id it checks whether a mode is present, plus newPage, refresh and window. Channel index 2 is inside the mask and index 9 is outside it. It also checks that the buttons really change the model: kFPlay gives a Forward mode, kMode9 sets layout 3, and kSpeedUp moves speedIndex to 3. Finally, a model with no file asks for no mode on kFPlay.